The test helpers that only read a table back, to get its rows or its structure, open it as if they might write it. The runtime is about to refuse writing to a table that has a second name. A read-back of an archive copy kept under two names (see FILE_LINK) would then fail. These helpers should keep working on such tables.

Today `read_rows` and `structure_of` call `rt::USE` with only an alias set, so `opt.readonly` keeps its default. I take that default to be a writable open. In `open_locked`, a non-readonly open will now run `unfit_to_write` on the descriptor and refuse a table with more than one name, with `ErrorKind::Foreign`. A test that links a table with FILE_LINK and then reads it back through either helper would hit `ADD_FAILURE` ("cannot open …"). Neither helper writes anything, so the fix is to set `opt.readonly = true` in both. Loosening the runtime check for tests would be wrong, and the second-name check only applies to opens that are not readonly.

A readonly open still uses O_NOFOLLOW, so a symbolic link at the name is still refused with an ELOOP-based error. Only a second hard name is allowed when reading. The readonly path also falls back to O_RDONLY on EACCES or EROFS, which suits read-back. Any other helper in this file that modifies a table must stay writable; that still needs a look. Tests should pin down two things. Rows and structure must be readable through a FILE_LINK second name. Writing through that name must still be refused.